Converting a clock gate to enable-muxed registers today deletes the gate and the gated net, and moves every register clock pin and clock buffer under it onto the root clock. That tears up a clock tree which may already be built and balanced. I want an option, -keep-clock-tree, under which a clock buffer takes the removed gate's place. Registers and the tree beneath keep their nets, and only the data pins change.

At present a converted Group carries Flops, the ClockPins that move to Root, and the Diodes on Gated that are deleted with the gate. The writers delete Wrapper and Gated and rewire everything under it. To keep the tree, the Group needs a KeepTree flag, the pin of Wrapper that drives Gated (GatedPin), and the buffer to insert. I can reuse BufCell, BufIn, BufOut and BufInst, which the buffer bypass already uses, and give the instance an "ECO_CKBUF_" name. The Plan also needs a KeepClockTree flag so the report can say the tree was kept. Separately, some moved clock buffers end up with every load moved too and drive nothing. Recording them in DeadBuffers lets the report and JSON name them.

Gates kept back for escaping legs must still convert as they do without the option, because a buffer would un-gate those legs. The writers should detach the gate from Gated before the buffer drives it, so the net never has zero drivers or two. With KeepTree set, ClockPins and Diodes must be empty. Tests should cover the buffer's nets, the "buffer" mode in the report and JSON, and the dead-buffer list.